When the frame log window is first opened on a full log, or a stream writes a large burst, every waiting line goes into the view at once, and the window freezes until they are all in. The view should take a long backlog a little at a time and stay responsive while it catches up.

Right now `FrameLog::linesSince` hands back every line above `after` that the ring still holds, and sets `last` to the newest line's number. `FrameLogWindow::refresh` calls it once per tick, so a backlog of up to the ring's capacity is copied out and inserted into the text view in one pass. I'll give `linesSince` an optional `max` that defaults to `SIZE_MAX`, so other callers keep today's behaviour. When the cap cuts the result short, `last` has to be the number of the last line returned, not the newest line in the log, so the reader can resume from it. When nothing is returned, `last` still reports the newest line. `missed` still counts lines dropped above `after`. A `max` of zero returns nothing.

The window then asks for `kLinesPerTurn` lines per call. It queues a zero-delay follow-up refresh while lines remain and the window is visible, with one queued at most. It updates the status line only once it has caught up. `refresh` returns whether it has caught up, so tests can loop until it is done. Tests should cover batching from a ring that has dropped lines, checking `missed` on the first two batches and `last` advancing batch by batch. They should also check that the view holds exactly one batch after the first refresh and eventually reaches capacity.